Writing to a large stream piece by piece keeps the whole stream in memory and copies it again as it grows. Large streams should be written on in the spill file beside the document instead. Memory then stays bounded and appending stays cheap, while the bytes read back the same before and after a save.

Today Document::Write materializes the stream and resizes an in-memory buffer on every write. The spill file can only take a finished piece through Append or AppendFrom, or drop a piece with DropLast. There is no way to open a piece and keep writing at its end. To let a spilled stream grow in place, SpillFile has to remember which piece is last. So Append and AppendFrom record last_ and set hasLast_, and DropLast clears it. A new Begin starts an empty piece at End(), and Extend writes more bytes at end_.

Extend must refuse unless the start is the last piece (IsLast) and start + length equals end_. Otherwise a write would land after some other stream's bytes, for example when two streams are written in turn. On a failed pwrite it cuts back, like Append does. The document side needs a WriteSpilled path. When the stream's piece is not last, or the offset is not its end, it copies the earlier bytes into a new piece and calls DropLast on failure. A test should write two large streams in turn, rewrite one shorter, overwrite from the middle, and check the bytes before and after save and reopen.